The fault-injection preload library can shrink, grow, scramble or rewrite the output in place, but it cannot model three things that take-back has to handle. It cannot put a different file in the output's place while the run still writes the old one. It cannot have another process rename a file onto the output's name just before a signal arrives. And it cannot make truncation fail, as on an append-only file. Without these, the paths where the output can be neither removed nor emptied, or is no longer the run's own file, go untested. The library should be able to simulate all three through its environment variables.

Today `change` picks one of four modes from `how`. Shrink and grow resize the file. Scramble and rewrite open the same path with `O_RDWR` and write bytes over it, so the inode never changes. Even rewrite, which leaves size and content as they were, keeps the program's open handle and the name pointing at one file. Nothing separates the name from the handle, so take-back is never tested against a name that now belongs to someone else.

I'm adding a "replace" mode. It copies the file to `path + ".copy"` with `cp` run through `std::system`, then `rename`s the copy over the path, aborting if either step fails. Opening and writing a new file by hand would also work, but `cp` keeps the bytes and mode without extra code. `rename` is atomic, so the name moves to the new inode in one step, while the old inode stays as it was and is still held by the program's descriptor. The shell command quotes the paths with single quotes, so a path that contains a quote would break it. That's acceptable for test paths, but the header should not promise more. The `cp` child inherits the preload and the environment, so I should check that its writes to the `.copy` file can't match a watched file and set off a hook.

For the signal, I'm adding `ART_SIGNAL_RENAME="FROM TO"`. It runs only on the write that fires the signal, right before `raise`, so the rename happens before the handler's take-back and matches another process swapping a file into the output's place. I split the value at the first space and abort if the rename fails, so a bad setup fails loudly. A value with no space is a misuse: `find` gives npos, and the target becomes the whole string, so the rename is of the file onto itself. I'll document the two-name format and leave it there.

For truncation, I'm adding `ART_FAIL_TRUNCATE`. When it is set, `ftruncate64` and `truncate64` set `errno` to `EPERM` and return -1 without calling the real function. They also skip `slow_take_back`, since no work is done. The variable is read on every call, like the other checks, so it covers the whole run. I need to check whether the program can reach truncation through wrappers other than these two, such as a plain `ftruncate` that is not interposed. If it can, those calls would get past the failure.

The program side goes with this. `finish_run` now has a separate message when `take_back` returns `ART_E_NOT_EMPTIED`: the output "could be neither removed nor emptied: it is left as written". Before, only the "could not be removed … and was emptied instead" message existed. Failing truncation is the only way to reach that branch on purpose. Removal also has to fail, which a test probably arranges through directory permissions or through one of the new name-changing modes. The guard changes for outputs that are not regular files, such as FIFOs, are separate, but the comment here should not contradict them.

Tests should pin down four things. After a replace, take-back must not remove or empty the file now at the path, and the old content must be unharmed. After a signal with a rename, whatever the rename put at the output's name must survive untouched. With truncation failing and removal blocked, the run must report exactly the new "neither removed nor emptied" text and leave the output as written. With truncation failing but removal working, the file must simply be gone.